Every Apply rewrites the OSD settings into config.ini before Monitor is told, even when nothing in them has changed. That costs time on every apply. When the stored OSD settings already match the current ones, Apply should skip that write and go straight to notifying Monitor.

Right now ConfigSession::apply calls settings_.writeOsdSettings(osd_) unconditionally, after publishing the working config and before poster_.post sends WM_CONFIG_APPLY to Monitor. So each apply pays for a config.ini rewrite on the path to Monitor, even when only lighting or macros changed. Monitor reads the OSD settings again on every apply, so the stored values have to be correct when the message arrives. They do not have to be freshly written, though. I can read what is stored, compare it with osd_, and write only if they differ.

I'll put this in a small helper that allocates a zeroed OsdSettings, calls readOsdSettings, and does a byte-wise memcmp against osd_. Zeroing first keeps padding from producing false mismatches, which probably matters given how osd_ is filled. If the read fails, I write anyway. That covers a missing file or section. The bench's timing constants get updated alongside. A test should show that an unchanged OSD leaves the file untouched while a changed field still gets written before the post.